Under the default (auto) dithering, the search as seen can spend time making fully dithered versions that can never be chosen, because they lose plain PSNR against the best selective version. It should skip them. Selective dithering is also applied at full strength in smooth areas, and that grain costs the photos plain PSNR against pngquant's selective dithering. Selective versions should be dithered more gently there, so they keep more plain PSNR and still look as close as seen.

ChoiceRule today holds the kind, a PlainErrorOf judge and make_selective. For auto, fully dithered versions are made and then held to the plain PSNR of the best selective one. Each one costs a mapping and a deflation. Full dithering fits only at a higher rate than selective, and fewer colours there cost plain PSNR too. So if full dithering already loses in the selective version's own palette and rate, no fully dithered version could win. I'll add an optional callback to the rule, taking a rate and a dithering strength and returning only the plain error. It skips the size measurement, because a version that cannot be taken needs neither. It defaults to empty, so existing callers keep today's behaviour. The skip applies only when the kind is auto and both judges are present. Seen must still search full dithering whatever it loses.

Separately, I'll add a constant for selective dithering strength, 0.65, and use it wherever selective versions are mapped, both in the full palette and in make_selective. At full strength, smooth areas cost the benchmark photos 0.3 to 0.7 dB of plain PSNR. The test should count fully dithered versions beyond the first, all-colour one. Auto with a loss of 1 makes none. Auto with no loss makes some. Seen with a loss of 1 still makes some.